Across the widgets library, every "do this, but if memory runs out just skip it" step is written as its own empty try/catch on std::bad_alloc. The rule is spread by hand over dozens of places, easy to get subtly wrong and hard to audit. It should be stated once and used the same way everywhere.

In this editor file, two notices follow a change that has already been made: filePathChange in takeFile, and changed(int(id)) in notifyChange. Each is wrapped in a try block whose bad_alloc handler is empty, with a comment saying a host that cannot get the memory misses the notice. The same pattern shows up in the undo stack, the cursor, folding, the slice scheduler, the workers and the file-operator dialog. That repetition is the problem: each copy could drift, for example by catching more than bad_alloc or by leaving out the comment, and nothing names the rule. I want one shared helper, tryOrGiveUp, in a header of its own. Each site then becomes a single lambda call, and its comment stays next to it. Queued invokeMethod calls get a sibling that takes a receiver and a functor, laterOrGiveUp.

Some sites need care. In TextFolding and SliceScheduler, several statements are dropped together when memory runs out, so the lambda has to cover the whole group rather than each call on its own. The undo code lives outside the xqwidgets namespace, so it calls the helper with the namespace written out. A test should show that tryOrGiveUp swallows bad_alloc and nothing else, lets every other exception through, and runs its body exactly once.